A component's instructions can still move points that belong to other components. In a composite, each component's program sees the glyph zone from its own first point to the end of the whole zone. A point number past the component's own points therefore silently moves the next component's points instead of faulting. The same program then behaves differently depending on where it sits in the composite. A number that goes past the component's points should be a point fault, as it already is past the end of the zone. A glyph program's reach should also stay limited to the glyph's own points.

Today two mechanisms decide what a program can reach. `GlyphZoneBound` caps `ZonePoints[1]` at the glyph's point count while the whole glyph is hinted, so points an earlier glyph left in the zone are out of reach. `HintWholeGlyph` separately swaps `EndPoints` for `AbsEndPoints` by hand and puts them back. The component path moves the zone start to the component's first point but leaves the end where the whole zone ends. In the three-point-twice composite, the part's program uses point 4. For the first component, starting at 0, that is the second component's point 1, and it quietly shifts it. Only for the second component, starting at 3, does 4 fall past the zone. So one fault is logged where there should be two.

I want one piece that sets up everything a program sees: zone start, reachable count, contour ends and contour count. It should restore all four afterwards, and both the whole-glyph and component paths should use it. That seems better than adding yet another cap to the component path next to `GlyphZoneBound` and the manual `EndPoints` swap. Those three would then each save and restore a different part of the same state. I'll call it `ProgramView`. It will take the new first point and a point count. It clamps the count to `min(points, ZonePoints[1] - (first - Zone1))`, so a component near the end still cannot see beyond the allocation. Its destructor puts the four fields back. `HintWholeGlyph` gains a points argument, and the component caller needs its count from relative ends. I'll add `PointsOfContours` for that. It returns 0 when there are no contours, so an empty component reaches nothing. The other callers of `HintWholeGlyph` and of the old class need to be updated, and I still need to check them.

The cost is compatibility. A font whose component programs deliberately touch a neighbour would now fault. But that output already depended on component order, and other rasterizers treat points beyond the outline the same way, so a fault is the consistent answer.

In the component test, I'll expect exactly two faults, both SHPIX (0x38) in the component program with the point fault code. I'll also check that each component's own point 2 moved by 64, that the second component's point 1 stayed put, and that `ZonePoints[1]` is back to 6 afterwards. Separately, I'll draw a five-point glyph and then a three-point glyph whose program does MDAP on point 4 and SHPIX on point 3. The leftovers from the first glyph must give faults on MDAP (0x2F) and then SHPIX, not quietly serve as points.